The main-window widget-tree test expects the firmware label "Вресия ПО:" to have a maximum width of exactly 75 px. On some systems, for example where the font is wider, the window widens that label so its text fits. The test should accept that, while still holding 75 as the cap wherever the text fits within it.

Today widgetTree_data pins label_5's maximumWidth to a literal 75. The other files add a --lang option and interface language handling, so the window's layout code probably no longer keeps a hard 75 px cap on that label. Where the font renders "Вресия ПО:" wider than 75 px, the label is probably allowed to grow to its size hint so the text is not clipped. With the literal, the test fails on exactly those fonts and systems. I still need to check in the window code how the cap is actually computed.

I don't want to drop the maximumWidth check, and I don't want to just loosen the expected value, because that would stop guarding the 75 px design. So I build a plain QLabel with the same text and expect qMax(75, its sizeHint().width()). This keeps 75 where the text fits and tracks the text where it doesn't. It only works if the window computes the width the same way, from the label's own sizeHint in the application font. The test label gets the same default font, so the two should agree, and I should confirm that in the window code.